The table-access helpers (field counting, field values, numeric-filter indexes) and the wording helpers (picking a word out of a full name, spelling a sum in words) all live in the global namespace, alongside the application's own functions such as the field lookup. Short transliterated names collide easily, as when a parameter named pole hides the lookup function of the same name. These helpers are being grouped into their own namespaces, and this document-filling code must keep building and filling Word templates exactly as it does today.

This code fills Word templates from table records. imenaPolej asks kolichestvoPolej how many fields the table has and reads their names. zapisiPoChislu finds a field's index, builds a TIndex with otborChisloIndeks and returns the matching record numbers, skipping the first element. zamenaPolej gets each field's text with znacheniePolja. zamenaPostojannyh splits the FIO value with slovoNomer and spells the salary with summaPropis. Every one of these calls is unqualified today, so it relies on the helpers being global.

Once the table helpers sit in tables, the wording helpers in wording and the field lookup in app, those unqualified calls stop resolving. Argument-dependent lookup will not help, because the arguments are Tablica members, strings, ints and doubles, and nothing ties them to the new namespaces. I could put using-directives at the top of the file, but that would bring back the same global mixing the move is meant to end, and the parameter named pole in zapisiPoChislu would still hide the lookup function. So I qualify each call: tables:: for kolichestvoPolej, TIndex, otborChisloIndeks and znacheniePolja, wording:: for slovoNomer and summaPropis, and app::pole in place of ::pole. That last one matters most, because inside zapisiPoChislu the bare name pole means the string parameter.

This file's own functions, such as znachenie, zamena, okladRubli and punktPoKodu, stay unqualified. I still need to check that they live in the same namespace as this code, or are visible from it, so that those calls keep resolving. I also need to confirm the exact namespace names in the headers and check the other files that call the moved helpers, since they need the same qualification. TIndex being a tables type also matters, because zapisiPoChislu still depends on its begin() plus one.

Behaviour should not change at all, so the thing to check is that the build succeeds and a filled template comes out identical. A useful test fills one record and checks FAM, IMJA, OTCH and the salary in words, then runs zapisiPoChislu with an empty number and with an unknown field name to confirm both still return an empty list.